Recordings with an unfinished last file are handled badly today. A file the recorder is still writing, or one a crash or power cut left open, is probably reported as a failure when the list is built, and its trailing partial record makes the entry's end unclear. Deleting such an entry could also pull a file out from under a running recorder. I want an open file to count as part of its recording, ending at its last whole record. While a recorder holds it, the entry should be shown as live and refused for deletion. Once the recorder is gone, it should be an ordinary, deletable recording.

Recordings::Fill joins consecutive capture files into FileInfo entries, and Recordings::Delete removes every file of an entry. The existing test here checks that deletion goes on past a failed DeleteFile and logs an ASSERT. A capture file that was never finalised has a header that was never patched, and it may end in a partial record. The listing probably treats that as broken input and logs an ASSERT, or works out a wrong end. Nothing tells Fill that a recorder still owns the file, so Delete would remove it as readily as any other file.

It is tempting to call any file with an unpatched header "live". That would mix up a file left behind by a power cut with one a recorder is writing right now, and the crashed file would stay undeletable forever. I would rather have the recorder hold its file in a way others can detect; CaptureRecovery::HoldAsLive is that mark. A file with an unpatched header but no holder is simply a recovered part of the recording. A held one makes the entry live. Either way the file is read up to its last whole record and the partial tail is ignored rather than reported.

The edge cases the test needs are these. The fixture writes b.cpt open with a few stray trailing bytes after ten frames, and sets its write time to t + 2 s. The entry must still come out as one entry spanning a.cpt and b.cpt, with endTime t + 2 s. The recorder may also have just created c.cpt and written nothing yet. That held, empty file must be left out of the entry silently, so Files() has two members and the log has no "ASSERT" at all. When Delete meets a live entry it must refuse the whole entry, not delete a.cpt and stop. It returns false, leaves a.cpt, b.cpt and c.cpt on disk, and logs "!!! Recording not deleted, its file is being recorded: '…b.cpt'".

Then the recorder goes away. I close both handles and remove the empty c.cpt. A new Fill must give the same entry with live false and the same endTime, and Delete must succeed and leave the folder empty. That half pins down that liveness comes from the hold, not from the file's shape.

Beyond this file, FileInfo needs a live flag. The capture fixture needs a way to write an open file with a chosen tail. The delete command should turn the refusal into its own one-line error. The export and list commands, which only read, should probably keep working beside a recorder; I still need to check how they open the log.